Rebuilding the function-groups list with setUpFunctionsByGroupList empties it and collapses the groups. No test pins down that this also clears the selection, fires a change notification and blanks the description pane. A stale selection or description after a rebuild would mislead users, so this behaviour needs a guard.

The existing test SelectionFollowsItsRowAndIsClearedWhenItsRowGoes already covers the selection moving with its row and being cleared when its row disappears. It ends with the header and description empty and the web link hidden. It does not cover a full rebuild through window().setUpFunctionsByGroupList(). Such a rebuild drops every row, so any selection ought to go away with it and raise exactly one selection change. I extend the same test rather than writing a new one, because the change counter and the fixture state carry over.

I first expand the disclosure on row 9 and click row 10. That gives a live selection and a change count of 4, which I assert before going on. After the rebuild the test should pin down four things: one more change, listIndex of -1, the list back to its collapsed 17 rows, and an empty txDescription. I still need to confirm that 17 is the top-level count in this fixture.